In the picture import dialog, cropping a large picture freezes the window. The cut is copied, the view is rebuilt and the conversion is redone on the spot, with no progress shown and no way to stop. Loading a picture shows progress only while the file is read and decoded, then sits silent through the view and the conversion, and cancel has no effect there. A file whose size cannot be judged from its header is also loaded while the old picture is still held, which can push the dialog past its memory budget. Both operations should report progress throughout, be cancellable, and keep within the budget. A failed or cancelled crop should leave the crop box as it was.

Today btnImportPictureClick runs only the load as long work. It passes the whole Progress to loadPictureFile. Then, inside the same lambda, it calls CropView::viewOf and conversion.of without any progress. On a big picture those two passes run with a bar that has already reached its end and ignores cancel. Cropping is worse. ImportDialog::btnCropPictureClick calls cutSource, which calls picture.copy(cut) or lends the pixels. It then calls cropCut, MakeBestView and ConvertImportToDest, all on the UI thread and with nothing shown.

For the load, I split the progress into three weighted stages with Stages: the file at twice its length, then the view and the conversion at a placeholder weight, since the pixel count is unknown until decoding. viewOf and Conversion::of each take the step's Progress. Conversion::of now makes the bitmap first and asks vorn::ConvertImportToDest to fill it, returning a null image when told to stop. A null view is not always a cancel, so I only fail when the view is null and steps.done(1) says the stage did not finish. A null dest always means a cancel.

For the crop, I move the work into a cutOut on the form, which btnCropPictureClick calls. The base probably needs it declared as a virtual hook, along with a holdSourceBytes. Inside runLongWork the cut is either lent from the picture's pixels or copied in bands of rows, with progress reported after each band of about kCopyBand bytes. The lend-or-copy test is the same as before: heldBytes plus the padded size of the copy against importBudget. When lending, the copy stage weighs nothing. A null copy is a cancel if the stage did not finish; otherwise it is out of memory, and the message gives the cut's size. I could have kept picture.copy and only wrapped it in long work. But one big memcpy cannot report progress or stop, so copiedCut copies rows itself. When the cut is lent, sourceHeld is re-held after setSource, so the pixels around the cut still count against the budget, as kept did before. On failure or cancel, btnCropPictureClick puts the saved CropBox back and repaints, so crop mode stays on with the box where it was. The old call to cropCut no longer happens on this path. I need to check that nothing depended on it.

The pre-load budget check had a gap. When pictureFileNeed returned nothing, the old picture was always kept, even if the new file was a picture too large to sit beside it. roomFor makes the decision explicit. With a known need, it gives the same answer as the old condition: Beside if held plus need fits, Alone if need plus beside fits, None otherwise. With no known need, startsAsPicture reads the first 16 bytes with readRegularFile. If sniffPictureFormat recognises them, it treats the file as fitting only alone and lets go first. If it does not, the load will refuse the file anyway, so the held picture stays.

Edge cases: a zero-length file still gets a stage weight of at least 1, as does the copy weight. The band is clamped between 1 and the cut's height, so very wide rows still make progress. A cut of one row still completes in one band.

Tests should pin down roomFor across its outcomes, including no need with and without a recognised picture header. copiedCut should give the same pixels as QImage::copy and return null on stop. Cancelling in the view or conversion stage of a load should keep nothing, and a cancelled or failed cut should restore the crop box and leave the source unchanged. A lent cut should keep the held bytes of the whole picture.